Loading an XML document from an in-memory buffer always converts the whole buffer into a framework string first, even when it is plain UTF-8, which is nearly every file. That costs an extra copy and re-encoding on every load and slows large documents. UTF-8 data should be parsed straight from its bytes. Files that decode differently today (UTF-16 with a byte-order mark, text the framework does not take for UTF-8, data with an embedded NUL) must give exactly the same result as now.

Right now `parseXmlData` rejects empty or over-`int` sizes, then passes everything through `juce::String::createStringFromData` and on to `parseXmlText`. That one call sets the decoding rules: a UTF-16 byte-order mark means conversion, text that isn't taken for UTF-8 is read as Windows-1252, and the text ends at the first NUL. I want to keep those rules but skip the string round trip in the common case. Anything under 3 bytes, or anything starting with a UTF-16 BOM, still goes through the old path, because those cases are rare and easy to get wrong. For the rest I strip a UTF-8 BOM and cut at the first NUL with `std::find`, so I need `<algorithm>`. The `<cerrno>` include can probably go, but I should check nothing else in the file uses it. If nothing is left after the cut, I return null. If `CharPointer_UTF8::isValidString` rejects the bytes, I hand the trimmed bytes back to `createStringFromData` so the Windows-1252 fallback stays exactly as it is.

The remaining input is data JUCE accepts as UTF-8. If `hasWellFormedUtf8` agrees, `parseUtf8` reads the bytes directly. Otherwise they go through `latin1ToUtf8` before parsing, and I need to confirm this produces the same text the old decoding would. Tests should compare the new path against `parseXmlText(createStringFromData(...))` for several inputs. These are plain UTF-8, UTF-8 with a BOM, both UTF-16 BOMs, Windows-1252 bytes, an embedded NUL, a buffer that is only a BOM or starts with a NUL, inputs under 3 bytes, and byte sequences JUCE accepts that are not strictly well-formed.